The booking query shows every booking to every user, even one whose branch privileges cover only some branches. It should show a user only the bookings of the branches he may see. A user who may see every branch should still see all rows, including those of no known branch.

BookQueryCriteria carries the criteria bar's choices: the arrival and booking date ranges, the sort column and direction. BookQuerySql builds its SQL from nothing else, so no branch restriction can reach it. Other screens with no branch criterion, such as the bill log and bill account queries, are being limited through LimitedBranchIds. The booking query should follow the same pattern. I put the branch list in the criteria as std::optional<QStringList>, with nullopt meaning every branch. That keeps BookQuerySql a pure function of its input, so it can be tested without a logged-in user. frmBookQuery::criteria fills the field from LimitedBranchIds().

The SQL builder has to append a filter on the booking's branch column, probably through BranchIdFilter. That filter inlines the ids, so the documented positional parameters are unchanged. The header comment must say the result is limited to the user's branches. Tests should cover three cases: nullopt adds no filter, a list restricts to those ids, and an empty list returns nothing.